The sources are not consistently formatted. In this IPC file the project includes are out of alphabetical order, and the `accept_loop_unix` signature wraps well before the line limit the rest of the project uses. The file should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

This file lists `qm/sys/files.hpp`, `qm/run/task.hpp` and `qm/base/text.hpp` in that order. An alphabetical sort wants base, then run, then sys. The signature of `accept_loop_unix` breaks after `deadlines`. Joined onto one line it still fits within the column limit that the reformatted code elsewhere uses, because other files now carry long single lines too. The cause is that the formatter's rules, include sorting and a wider limit, were never applied here. I am running the formatter across the tree rather than hand-editing, so every file comes out the same way. That also reflows a case switch in a test file and comment alignment in a header.

The behaviour must stay the same. Sorting includes is only safe if no header depends on an earlier one being included first. The build will prove that for base/text, run/task and sys/files. There is nothing new to test. The existing suite passing, together with a clean formatter check in CI, is what confirms the change.